The host folder lookup cannot give the user's configuration folder on Linux. Callers that keep per-user settings need it, for example a registry-style store kept under the configuration folder. They should get $XDG_CONFIG_HOME, or else $HOME/.config, the same way the documents lookup already finds user-dirs.dirs.

Today the folders header lists four standard folders: RoamingAppData, LocalAppData, CommonAppData and Documents. The implementation already works out the configuration folder, but only inside DocumentsFolder. It reads XDG_CONFIG_HOME through AbsoluteFromEnvironment and falls back to UnderHome(".config") so it can find user-dirs.dirs. Nothing outside that function can reach the value. A settings store that saves under the configuration folder would have to copy that logic.

I plan to add a Configuration value to StandardFolder. I will lift the lookup into its own function, ConfigurationFolder, and have DocumentsFolder call it, so both agree on the same rule. GetStandardFolder gets a matching case. That case goes through the same WithoutFinalSeparators step as the other folders, and probably through the same create handling. The header comment should describe the new folder's rule.

A test should check that XDG_CONFIG_HOME wins when it is set to an absolute path, and that $HOME/.config is used when it is unset. It should also check that the documents lookup still reads user-dirs.dirs from that folder.